With the processor in program/preview mode, `orvctl take` does not wait for the right thing. It should return once the processor has actually exchanged program and preview, so scripts can rely on the state afterwards. The test should also prove the exchange really happens.

Today Take reads PVWMODE and SWITCH_MODE, refuses when the mode is 0, and sends TAKE with the multi flag. It then waits only for data type 23, any acknowledged reply. That reply can arrive before the fade has run, so the tool returns before program and preview are exchanged. The right signal is the PVWMODE record, type 20, once the processor reports the exchange. The processor may instead end the wait with its layers event, so the tool has to accept whichever comes first. That is type -1, the busy-off mark. So I'll make DeviceSession::WaitFor take a list of types and keep an int overload for existing callers. SendAndWait takes the list too, and the other commands pass single-element lists.

In the test, after the existing take and empty-preset checks, I switch the simulated processor into program/preview mode with ExecuteControlLine "pvwmode 1". I assert that take exits with 0 and that PGMSTATE[2] in the image's PVWMODEINFO becomes 1. That pins the exchange to the real image rather than to a status code alone. It needs ControlChannel.h for the control-line helper.